The save-dialog cursor-blink test in StillFramesTest is flaky. It demands exactly eight renders over two seconds of blinking. Depending on where the two-second window begins and ends relative to a blink, there can legitimately be seven. The test should accept either count. It should also still prove that every wake of the loop in the save dialog produced exactly one frame, and no more.

Right now the test records rendersAtFirstBlinkWait at the first blink wait and keeps counting timed waits until tickCount reaches blinkFrom + 2000. Then it posts F12. After the run it checks that app->renders - rendersAtFirstBlinkWait equals 8 and that timedWaitsInSave lies between 7 and 8. Two things are wrong with that. The window is measured against the blink phase, so whether the final blink falls inside it depends on alignment, and eight is not guaranteed. Also, the render count is read after the whole run, so any frames drawn while the F12 is handled and the dialog closes get counted too. The two bounds are also checked separately, which would let seven waits with eight frames pass even though that breaks the one-frame-per-wake claim.

I will capture rendersInSave inside the callback, at the same moment timedWaitsInSave is finalised, so both cover the same interval. Then I bound rendersInSave to 7..8 and require it to equal timedWaitsInSave. That equality is what the test really means: each blink wakes the loop once and draws once. The existing loop over fake.calls that inspects the WaitMessageTimeout arguments stays as it is. The comment should explain why the last blink may or may not land in the window.